Every command row declares the record kinds it reads and writes, but today either half can be left out and silently counts as empty. A row that forgets its writes, or puts a kind on the wrong side, still compiles. I want each row to state both its reads and its writes explicitly, with the two kept apart so they cannot be mixed up, because the page's key-building and re-reading rely on these declarations.

Right now `command` takes a `RecordAccess`, and rows build it with designated initializers such as `{.reads = {Tag}}`. Any member left out defaults to empty, so a read-only row looks just like a write-heavy row that forgot `.writes`. The header's own example for `update_person` even lists different reads from the real row. `kNoRecords` exists only to spell out the empty case. Passing two plain `RecordKinds` would make both halves required, but they could then be swapped with no error. So I'm giving each half its own type, `Reads` and `Writes`, both derived from `RecordKinds`. Each inherits the kind-list constructors (probably the braced list of `EntityType`) and keeps a default constructor for the empty case. The conversion from an existing `RecordKinds` is `explicit`, so a bare set cannot slip into either slot without being named.

Both `command` overloads then take `Reads, Writes` and build `RecordAccess{reads, writes}` themselves. `RecordAccess` stays as the stored form. Every row file has to be rewritten in the new form, with `Writes{}` for pure reads and `Reads{}` for a write-only create. `kNoRecords` goes away, and its remaining users still need a look. A test should check that a row built from `Reads{X}, Writes{Y}` stores exactly `RecordAccess{X, Y}`. Ideally it should also check at compile time that swapping the halves, or omitting one, does not build.